The record folder gets mangled in the settings window. Today it is kept and shown as CP1251 bytes and converted back and forth at the edit field. A music folder whose name has characters CP1251 lacks, such as "Música" or a Chinese name, turns into garbage on the way. Saving then writes a broken path, and closing the window can leave trsp.ini holding a folder that cannot be reached. The folder should stay the system's UTF-8 path everywhere and be converted only when trsp.ini is written. A folder the file cannot hold should be refused with a clear message, and the window should stay open.

Today TTransponderSettings::RecordFolder holds CP1251 bytes straight from line 7. EffectiveRecordFolder converts the XDG music folder to CP1251 too. TForm2 then wraps every crossing of the edit field in FromCp1251 and ToCp1251. Anything outside CP1251 gets lost in Utf8ToCp1251, so a folder like "$HOME/Música" shows up wrong and is saved wrong. The path is really the system's path, so I make it UTF-8 in memory. Only LoadSettings and SaveSettings convert it, at line 7. The window then just uses QString::fromStdString and toStdString, and RecordFolder() gets a comment saying it holds the system's path.

I could keep CP1251 inside and only fix the GUI conversions, but then the command-line path builders would still glue CP1251 bytes onto UTF-8 channel paths. Converting once at the file boundary is cleaner. On save, the folder must survive the round trip through CP1251. If it doesn't but it equals the default music folder, I write the empty line, which already means that folder. Otherwise SaveSettings throws EFolderNotStorable and writes nothing. closeEvent has to catch that next to text::EInOutError, report e.what() and ignore the event, so the user can pick another folder. LoadSettings also gains an optional badLine out-parameter for line 5 or 6 errors. I suspect callers of LoadSettings and of RecordFolder in other places still need checking for leftover CP1251 assumptions.

The tests should pin down several things. A Cyrillic folder saves byte-exact as CP1251 and loads back as UTF-8. An XDG folder with "Música" comes back unchanged from EffectiveRecordFolder. Folders like "/srv/音乐/", "/srv/josé/" and one with an invalid byte throw and leave the file unchanged. The unstorable default folder is written as an empty line that loads back as the music folder.